When writing a block to the declaration output fails, the copying of that library stops, and the rest of it is never read. Symbols whose blocks sit later in that library are then explained as missing for the wrong reason, as if the library had no block for them. The missing-symbols report should say instead that the block was never reached, because copying that library stopped at a block that could not be written. A failed read must not be reported this way, since that is the library's own fault.

Today, when a write fails, `CopyLibrary` marks the block it was copying as failed, takes back what it wrote, and notes `outName` in `faults`. The walk through that library ends there and `CopyDeclarations` moves on to the next slot. No one learns that the library was left part-way, so the missing-symbols explanation scans the library, finds a block for a later symbol and calls it NO_BLOCK or something similar. That is wrong: the block exists, it was just never met. `faults` cannot tell this apart, because it names the output file, not the library whose walk stopped.

I'll have `CopyLibrary` report through a `bool*` whether a failed write broke off its walk. The test is `written != IO_OK && read == IO_OK`. A read error ends the walk too, but that case is already reported as the library not being read, so it must stay false. `CopyDeclarations` takes a per-slot array `bool (&)[LIBRARY_SLOTS]` and passes `&cutShort[slot]` for each library. Slots whose file cannot be opened are skipped and never written, so the caller has to clear the array first. The header comment should say the array is all false on entry. I prefer an out-array to widening `FileFaults` or `StepOutcome`, because the information is per library slot and per kind, and only one consumer needs it.

Every caller needs the extra argument. The job code declares a zeroed array per kind and passes it to `TellObserver`, which tells the observer about each cut-short slot. The missing-symbols side needs a matching reason, a per-kind, per-slot record, and a message naming the library and the output file. The benchmark, the fuzz target and the test helper also need updating, and the helper must reset its array on each `Copy()`. One edge case still needs a look: a write that fails in the final flush after the loop. Whether `read` is exactly IO_OK there decides whether that counts as cut short, and probably it should, since nothing after it was read.

The tests should pin down both sides. A failed write in the first library sets slot 0 and leaves slot 1 false. A read error leaves slot 0 false.